The main window always opens centred at 0.63 of the screen's width and 0.85555 of its height. On a small screen that can cut off controls, and the user can shrink the window until controls are cut off. The window should never open or be resized smaller than its controls need. It also should not grow beyond the screen, and it should come back where the user left it when that position still fits on the screen.

Today MainForm::Load takes the screen size and places frmMainForm centred at fixed fractions of it. It sets no lower bound, and it ignores any saved geometry. I am adding a SetMinimumSize call to the Window interface and giving it to the Qt window and the console stub. The Qt version subtracts the window-manager frame so that the minimum applies to the outer size, the same way the core places forms. Load takes MinimumMainWindowSize from the layout code, capped at the screen size so a tiny screen is still the limit. It clamps each fraction between that least size and the screen, and restores the kept geometry only when it is at least the least size and lies wholly on the screen. That check covers both the left/top edges and the right/bottom edges.

The Qt test for startup sizing has to follow the new rule. It no longer expects the raw fractions. It computes the same min/max and keeps the centring checks. For that it needs the layout header. This probably assumes the test's kept settings are empty, so the centred branch runs. That needs a look.